When a simulator run is planned with noise bursts after some replies, the seed is not logged. It is logged only when a refusal rate is set. The noise comes from the run's seed, so without the seed in the log a noisy run cannot be reproduced. The log should carry the seed whenever noise is planned.

Right now PlanOf copies the faults from the options and takes the seed from options.Seed, falling back to std::random_device. It writes "refusal rate seed N" to the log only when RefusalRate is above zero, because until now chance refusals were the only thing the seed drove. Noise bursts change that. The server seeds the reply stream with the plan's seed plus one, so the noise bytes depend on the seed too. A run that plans noise and no refusal rate ends up random with no record of how to replay it.

The fix is to also write the seed when any planned stray is of kind Noise. I check this with std::any_of over plan.Strays. CR bursts and XOFF take no randomness, so they should not trigger the line. The label becomes plain "seed N", since it no longer belongs to refusals alone. Anything that parses the old wording probably needs a look. Tests should cover three cases: a noise burst with zero refusal rate logs the seed, a CR-only burst does not, and a refusal rate alone still logs it.